The shared settings, current data-information and backup records are plain namespace-level global objects, unlike the sample state, which is already reached through calls such as aSampleInfo(0) and nSampleCount(). Every caller should reach these records the same way, as tSettings(), tDataInfo() and tDataInfoBackup().

In this file, SwitchTestKind compares the requested kind with tSettings.TestKind, returns early if the kind is invalid or unchanged, and otherwise writes it before rebuilding the grid and samples. OpenSampleFile, after the first sample is read, copies tDataInfo into tDataInfoBackup and then replaces tDataInfo with aSampleInfo(0). Direct globals probably give no control over when they are built. They also sit oddly beside the sample accessors. A function that returns a reference to a function-local static fixes both and keeps each call site a one-token change. Passing a context object through every command would be the bigger alternative, and it would touch far more signatures than this.

The accessors must return non-const references, because the assignments write through them. Every user has to switch over: the fuzz harness, the file-command tests and the start-up tests. Those files also use other records such as sDataFile, sHistory, aInfoChanged, tResult, tRangeOutput and tMachineSetup. Each of those still needs a look to see whether it already has an accessor or must change too. The existing test should keep pinning two things: the backup equals the information from before loading, and the current information equals aSampleInfo(0) after the first file opens.